Temporary files that other writers may also see are currently written through a call that empties any existing file of that name. If two stations pick the same name, one can clobber the other's temporary file. The file system port needs a way to create a file only when the name is still free. It also needs to report an id for the current process, so that temporary names can differ between processes. The test fakes must support both.

The FileSystem port has a single way to open a file for writing, createFile, and it empties an existing file. On POSIX that is O_TRUNC, and on Win32 it is CREATE_ALWAYS. That is wrong for temporary files other writers may see, because opening one silently takes over someone else's file. I am adding createNewFile as an exclusive create (O_EXCL and CREATE_NEW), plus processId() so callers can build names that differ per process. I am not adding a flag to createFile, because the two contracts differ and callers should state which one they mean. Each platform class has its own private open helper that takes the mode.

In the FakeFileSystem I override both new members. I count createNewFile as a CreateFile call, so existing call expectations and createFile faults still apply. processId returns a fixed kProcessId, which keeps temporary names predictable in tests. The fake's createNewFile must return nullptr when the path already exists, and a test should pin that down alongside the counting.